The File Search menu command does nothing from the frame: choosing it never brings up the search. Also, when a running file search is paused, "Next" ignores it and tries the selection queue instead. Search should start from its menu item, and Next should resume a paused search.

Today Frame_Command handles IDM_NEXT by calling OnNext, which goes straight to SelQueue_Take and falls back to a "no next file" prompt. There is no case for IDM_SEARCH at all, so the menu item falls through unhandled. The search runner lives in find/srchrun.h, which the frame does not include. I'll include it, add an IDM_SEARCH case that hands the frame to FileSearch_Command, and give OnNext an early branch. If FileSearch_IsPaused() is true it calls FileSearch_Resume(frame) and returns, so a paused search takes priority over queued files.

Putting the pause check inside OnNext rather than in the switch keeps every route to "Next" consistent, not just the menu id. The edge case is a paused search with files also queued. The search wins and the queue waits. A test should drive the File Search command through the harness and check that its dialogs appear. Resuming via Next while paused probably still needs its own test.